An ASM channel's value rules, namely that only +32767 means "no reading" and that the number and listing use its own exponent byte and units letter, are currently decided in several places. The device class has an ASM override of the value text. The channel listing and the log reader each check separately, at run time, whether a device is an ASM. Nothing on a device says which of the three device lists it belongs to. I want each device to describe its own empty value, exponent, listed units and list kind, so that callers stop special-casing ASM and cannot drift apart.

Today TDev::ValueText is virtual. The base version turns a raw value into text with Convert, returns empty when the result equals InvalidValue, and otherwise calls FormatFixed with Exponent(). TAsm overrides it: it returns empty only at 32767 and formats with ExpByte. The ASM rule is therefore written into one override, but callers need more than the text. The channel listing uses a dynamic_cast to TAsm to choose ExpByte and UnitsByte over Exponent() and UnitsChar(). The log reader's ChannelRule carries an isAsm flag and checks 32767 against InvalidValue on its own. These are three copies of one rule. An ASM's Exponent() and UnitsChar() report its type's values, so any new caller that forgets the cast gets the wrong exponent.

I intend to split the rule into small virtual questions on TDev. EmptyValue() is InvalidValue in the base class and 32767 in TAsm. ValueExponent() defaults to Exponent(), and TAsm returns ExpByte. ListedUnitsChar() defaults to UnitsChar(), and TAsm returns UnitsByte. ValueText then stops being virtual and is written once in terms of EmptyValue and ValueExponent. I considered keeping the ValueText override and adding only the other accessors. That would leave the empty-value check duplicated between ValueText and the reader, so I am rejecting it.

I also want a pure virtual Kind() that returns a ChannelKind of Sensor, Output or Asm, stored as 0, 1 and 2. TAsm derives from TSensor, so it has to override Kind() as well, or it would report Sensor. The store code already has a KindFromCode mapping 1 to Output, 2 to Asm and anything else to Sensor; it is moving out of this file, and wherever it lands it needs to agree with the enum's order. The test helper's local Kind enum can become an alias of ChannelKind.

Beyond the header, the listing should print ValueExponent() and ListedUnitsChar() with no cast. The reader's ChannelRule gives way to a shared ReadingRule built from a device, which probably asks EmptyValue and ValueExponent. Both TAsm::ValueText and its declaration go away. One edge case needs care: for an ASM, -32767 must still format as a number, and a plain sensor converting to InvalidValue must still yield empty text. It is worth checking whether InvalidValue equals -32767 or some other value.

The tests should keep the per-class ValueText table, including ASM rows at +32767 and -32767 and an ASM whose ExpByte differs from its type's exponent. Each row should also assert that Kind() matches the list the device came from. The listing output for an ASM row should still show ExpByte and UnitsByte.